When an unattended run is stopped by SIGINT, SIGTERM or SIGHUP, its log ends with the "stopped by signal" line but not with the summary line that every other unattended run ends with. Anything that reads the last line of the log therefore gets nothing useful for a stopped run. The summary should end a stopped run's log too. The server stop tests also only try SIGTERM. Nothing checks that a PostgreSQL cancel request that never gets an answer, as on a dead network, cannot keep the process from exiting well before the statement finishes.

Today the stop is handled by a detached thread in `takeSignals`, which `sigwait`s on SIGINT, SIGTERM and SIGHUP. It removes temporaries, claims the report and writes `stopLogLine(signal)` to stderr, then calls `_exit(128 + signal)`. If `claimReport` fails it writes nothing but still exits. So a stopped run never prints a summary. Worse, when the main thread has already claimed the report because the run ended by itself, the signal thread can end the process under that report. I want the signal thread to take `summary` and the start time, and to append `summaryLine` with a `Stopped` outcome after the stop line. When it loses the claim it should `pause()` forever and leave the main thread to finish.

On the server side, `ASignalCancelsTheStatementOnTheServer` loops over the data sources in `kCases`. It sends only SIGTERM, then checks the exit status, the absence of "ThreadSanitizer" in stderr, that the marker statement stops running on the server, that only report.csv is left, and that it still holds `kPrevious`. I'll run each case under all three signals. The per-run checks become an `expectStopped` helper so that a second test can share them. It checks that the child exited by itself rather than dying of the signal (`signal == 0`), that the status is `128 + signal`, and that stdout is empty. It also checks that what follows `withoutSummary(run.err)` starts with "rowpress: stopped by signal N after ". The TSan, directory and file checks move into it too. The helper reads the `ChildResult`'s own `err` instead of `stderrText()`, so each iteration sees its own output.

The harder case is a cancel that never comes back. I could stub the driver, but that would only test the stub. A small TCP proxy in the test is closer to the real failure. `DeadCancelProxy` listens on loopback and forwards the first connection, the session, to the real PostgreSQL port. Every later connection is the cancel request. The proxy accepts it, never reads from it and never answers, and sets `cancelArrived_`. The data source section is the usual `postgresSection` with its `Port=` swapped for the proxy's port.

Some proxy details need care. The serve loop polls the listener and both ends with a 200 ms timeout, so it notices `stopping_` soon after the destructor sets it. The destructor also shuts down the listener, and a POLLERR, POLLHUP or POLLNVAL on it ends the loop. `held_` is touched only by the serve thread until it is joined, and only after that does the destructor close the descriptors. A read of zero or an error on either end stops forwarding, and writes loop until the whole buffer is out. The flags are atomics because the test thread reads `cancelArrived()` while serve may still run.

The new test starts the sleeping statement through the proxy, waits until the marker shows it running, and sends SIGTERM. It then waits at most 30 seconds, far less than the two minutes the statement sleeps. It asserts that the wait did not time out, that the cancel really reached the proxy, and that `expectStopped` holds. I expect the stop's own deadline to end the run. I still need to look at how that deadline is implemented and make sure it fits well inside 30 seconds. I'll leave out any check that the statement stopped on the server, because the cancel is swallowed on purpose.

Other places need matching work. `startSignalStop` gains the `summary` argument, so its callers need a look. The signal test file should assert that the summary ends each stopped log, including the run stopped inside a long driver step. That also makes `withoutSummary` fail loudly when the summary is missing.